The shared tests for list sections carry their own scaffolding: the simulated controller with a sample project, a different PC project, one data row per section, the close question on every way out of the window, and writing and reading back section files. The one-record editor windows need exactly the same checks and would have to copy all of it. I want that scaffolding usable by any table-of-sections test, lists and one-record windows alike, with no change in what the list tests check. The file tests should also cover an empty file.

Today TestSekcjeWspolne derives straight from TestQt and holds everything itself. It keeps the simulator `s` and the PC project `inny`. Its przedTestem builds sample project 11 with BlokiSym::przykladowy, loads it into `s->bloki`, and builds project 12 as `inny`. It has the row helpers dodajSekcje, tylkoSekcje, wierszeSekcji and sekcja, and the question text pytanieZmiany. bezZmianBezPytania and zmianyZPytaniem run Anuluj, Esc and the title bar against a TEdytorListy. pliki writes a cut or padded file by hand and reads the saved file back by hand. Almost none of this is list-specific. Only two things are: the modal window is a TEdytorListy, and Esc is sent to DBGrid1.

So I plan to lift the frame into a class template over the row type S, in a header the list test includes in place of sym_edytora.h and test_qt.h. Whatever differs per test becomes a hook. `stare` gives the section's bytes in the PC project. `celEsc` gives the widget that receives Escape; for lists that is the cast to TEdytorListy and its DBGrid1. A `przygotuj` hook lets a test adjust both projects before use. The rows come from the sekcje() function passed to the constructor, so each test keeps its table as a plain function. The close-question tests then probably work against TEdytorSekcji, the common base of lists and one-record windows, and the list test keeps only thin slots: bezZmian, poOdczycie, daneBezZmian, danePoOdczycie. One alternative is copying the helpers into a second test class. I reject that, because the two copies of the close-question logic would drift apart.

Building the controller's project moves onto the simulator as a helper that takes a seed and an optional change function. The change function matters: a project adjusted by `przygotuj` has to be in place before `bloki.ustaw`, not patched afterwards. The helper `okno` stays in the list test, but reads the PC block through `stare`.

For files, the data rows gain an "empty" case beside "one byte short", "exact" and "longer". It uses std::numeric_limits<int>::min() as the difference, and the file-writing helper has to read that as a zero-length file rather than try to cut bytes. Because that value is negative, the existing check in pliki already expects a refusal with the record unchanged, so the test body needs no new branch. The helper returns an empty path when it cannot open the file, and the test checks for a non-empty path, so a failed write fails the test instead of being ignored. The save-and-read-back step becomes one helper that clicks Zapisz, answers the file dialog and returns the file's bytes.

Elsewhere, the editor's file-open code now reports some read failures as an opening error; whether the empty-file row runs into that message and matches what the test expects still needs a look. The read-all failure and LAN_ACTIVE tests stay in the list test, since they depend on list behaviour.

The tests should pin down the same things as before, for every section. Unchanged, each way out closes with no question, the entry function returns false, and the block is untouched. After a read, each way out asks the exact question. Yes drops the read data; No keeps the window open, and OK then hands back the controller's bytes. The progress bar ends hidden. Files shorter than the section, now including an empty one, are refused. A file of exact size or longer loads the first record, and saving writes the window's copy. Row names keep the "section: variant" form, so failures stay easy to find.